Entry names in a package are the low byte of each UTF-16 unit. Today those bytes become the working name as they are, and the safety check judges the raw UTF-8 text. On Windows the file then opened goes through the ANSI code page. So a non-ASCII name can be judged safe yet open a different file, or the reverse. Names should be read, and judged, the way the platform will actually spell them.

At present workingName collects the low byte of each code unit after the fixed part of the entry header. It stops at the first zero, and it also stops once too few bytes remain for another unit plus the size field. It returns those bytes directly as the name. isSafeName runs isFileName on the name and on preFilePath of it. Those checks count bytes and look for forbidden bytes, trailing dots or spaces, and device names. They see UTF-8 bytes. Windows A calls, though, see ANSI bytes, so the five-byte minimum and the byte checks measure something other than what the system opens.

I keep the collection loop as it is and hand the bytes to platform::textOfLowBytes, so reading them as text lives in the platform layer. I also run both checks on platform::ruleSpelling. That gives the ANSI bytes on Windows and leaves UTF-8 unchanged on POSIX. A character the code page lacks becomes a single harmless byte instead of being dropped, so length still counts. preFilePath must replace the tail using the same byte counting, and its header comment and the one for isSafeName need updating to match. The textOfLowBytes implementation still needs a look. Tests should cover high-byte names under a non-UTF-8 code page, names right at the five-byte minimum, and characters the code page cannot map.